Several test files each carry their own copy of the same lambda, which maps the portable random generator's output onto a float range. The copies can drift apart, and the seeded scenes they build must stay identical. I want one shared helper for drawing a uniform float in a range, used by every test that needs one.

Today each test builds its own `uniform` lambda from `platform::PortableRand`. It returns low plus (high − low) times `float(random.Next())` divided by 32767. This test file has one in the spinning-blocks broad-phase test, and the same text appears in the picking test, in the random-block scene builder, and twice in the response and contact tests. The tests compare against exact reference results from fixed seeds, so every copy has to scale the same way. If one copy is edited alone, say by dividing by a different constant, that seed's scene changes without any warning.

I'll move the expression into a shared test header as `UniformIn(random, low, high)` and keep each local `uniform` lambda as a thin forward to it. That way the call sites stay as they are. The helper has to keep the exact arithmetic and the order of calls to `random.Next()`, or the seeded layouts shift. The existing exact-match tests then act as the check that nothing moved.